The test fixture for the file transfer view's animation manager keeps two separate callback objects: one for animation events and one for the view's notify callback that only reports a zero queued count. Fold them into a single callback so the fixture is simpler to read and keep in sync.

Right now the fixture holds a Callback deriving from UIAnimationCallback, which journals OnTimerEnd into the shared vector and ignores the other animation hooks. Next to it is a QueuedCount class that implements FileTransferViewNotifyCallback just to return 0 from GetQueuedCount. SetUp hands &count to view->SetNotifyCallback and &callback to manager->SetCallback, so two members exist for what is really one test double. I'll have Callback inherit both interfaces, move GetQueuedCount into it, drop the QueuedCount member, and pass &callback to both setters. A short comment should say what the double does: timers are journalled and nothing is queued.

Behaviour should stay the same. The view still sees a queued count of 0, and timer events still land in seen through journal. One thing needs care. The same object is now registered with both the view and the manager, so its lifetime has to cover both of them. It is declared before view in the fixture, which means it is destroyed after view, and that ordering is what makes this work. The existing tests should pass unchanged. If any of them depended on two distinct objects, for example by comparing pointers, I still need to check that.